`plim remove` ignores `--json`. With the flag set it still prints the tab-separated "removed …" lines. With `--quiet` it prints nothing at all, so a script that deletes recordings cannot find out, in a form it can parse, which recordings and copies went. Remove should honour `--json` the way list, show, stats and match do. It should write one JSON object per recording or copy removed, or per one that would be removed in a dry run, and give the action, id, artist, title, path and whether it was a copy. These lines are data, so they should appear even under `--quiet`.

Today RemoveAll builds its output from RemovedLine, which takes only dry_run, a `what` prefix (either empty or "copy of "), the id, the recording and a path. It returns a tab-separated line that starts with "removed " or "would remove ". Both loops skip the line entirely when global.quiet is set. There is no JSON branch anywhere on this path, so `--json` does nothing for remove. The command-line layer is also about to refuse `--json` for verbs that have no data to write, so remove has to actually produce JSON if it is going to stay on the accepted side.

I'll pass the GlobalOptions into RemovedLine and, when global.json is set, build the line with JsonLine. Its fields are action ("removed" or "would remove"), id, artist, title, path, and a boolean copy. I could add a separate parameter for copy, but the `what` prefix already tells the two cases apart: it is empty for a recording and non-empty for a copy. So copy is simply whether `*what` is not the terminating NUL. That keeps both call shapes as they are. The quiet checks become "quiet and not json" in the recording loop and "not quiet, or json" in the copies loop. This follows the principle that quiet suppresses chatter, not data. The comment on RemoveAll and the declaration comment for RunRemoveCommand should both say this.

A few edge cases. In a dry run the action must read "would remove", and the recording is read through the reader rather than removed. A copy whose recording is also being removed is reported under that recording and is skipped in the standalone loop, so it is not listed twice. Artist can be empty, and JsonLine should write it as "". A test should run `remove --json` on an added file and expect exactly one line: action "removed", id 1, empty artist, the title, the path, and copy false, all on stdout with nothing on stderr. Tests that add, clean, rebuild and copy refuse `--json` belong with it.